The tool tests each carry their own copies of small helpers. The version-query tests define a function that reads a whole file, or returns "<unreadable>" when it cannot open it, and the tool-output tests define the same thing under another name. The case tables also hold entries that add little beyond their neighbours. I want these helpers to live in one shared place that every tool test includes. I also want the output tests trimmed to the cases that pin down distinct behaviour, so the suite is easier to read and keep in step without losing real coverage.

Today this test file includes qtprint.h and defines its own fileBytes, which opens a path read-only and returns its bytes, or "<unreadable>" if it cannot. The version-query test has an identical readFile. The other tool tests are moving to a common test header in place of qtprint.h, and readFile is probably one of the things that header offers. So here I switch the include to tooltest.h, delete fileBytes, and have the ToolLogWriter test compare against readFile(first.path). The behaviour it checks stays the same: the saved file must hold exactly c.saved. I should still check that the shared readFile keeps the "<unreadable>" fallback, so a missing file fails with a readable message and not a crash. The <tuple> include looks unused, and I drop it.

In BoundedOutput::Cases I remove "UnderLimitKeptWhole". "ExactlyAtLimitKeptWhole" already shows input kept whole and untruncated at the boundary, which is the more telling edge. The other cases cover the truncating side. An input well under the limit passes through the same kept-whole path, so to my reading it pins down nothing new. The limit comparison is the real risk, and the at-limit case still guards it.

In the ToolLogWriter table I drop the empty UTF-8 sync entry. The remaining entries still split multi-byte sequences across pieces and cover both encodings. I need to make sure an empty output is still written to a file somewhere, or decide it does not need its own test here. I should not assume another test covers it without checking. Every remaining case still checks the file name pattern, the byte-for-byte contents, and that the directory holds exactly 2 files afterwards, so nothing half-written is left behind.

Other files change alongside this one. The firmware-tool and version-query tests also take the shared header. The version-query test drops its own readFile and now takes its tool name from FirmwareToolName. The file builds only if the shared header declares readFile with a compatible signature, taking a QString and returning QByteArray, so that is what I confirm before relying on it.